Resuming a transfer at a byte offset quietly starts over from byte 0 whenever the server cannot continue: it lacks or refuses REST, or the sizes do not match for APPE. For some files, such as one that must not be replaced, starting over is wrong, and the open should fail without sending any transfer command. Callers need to be able to ask for that. Separately, an upload that tries APPE against a server that does not understand APPE now just fails. It should fall back to sending the whole file instead.

Today `OpenFileAt` works out a start method (restart, append or from start) and leaves `restOffset_` set for `TransferCommand`. That function sends REST and treats a refusal as "start from the beginning" unless the control connection has become unusable. So the caller is told afterwards that it got the whole file, but by then RETR or STOR has already gone out. A caller that cannot accept that has no way to stop it. I add an offset rule parameter that defaults to the current behaviour, so existing callers stay the same.

The refusal can happen in two places, so the check has to cover both. If the method has already come out as from start and the rule demands the offset (with offset above 0), I fail before doing anything and return a `kExtendedError` message naming the offset. If REST is sent and refused, `TransferCommand` has to return that failure instead of going on. I do this with a `restRequired_` member set beside `restOffset_` and cleared right after `OpenData`, the same way `restOffset_` is handled, so it cannot leak into a later transfer. An offset of 0 never counts as required.

For APPE, if `OpenData` fails, the control connection is still usable, and `lastReplyCode()` classifies as not understood, I retry with STOR and switch the method to from start. I do this only under the default rule. Any other APPE failure is still returned as it is. The job side gains a resume point, and that is probably where the strict rule will be used. Tests should cover these cases: no REST and no APPE under the strict rule gives a failure with no transfer command sent; a refused REST under the strict rule sends no RETR or STOR; a not-understood APPE leads to a STOR that reports a start from 0; and a refused APPE of another kind sends no STOR.